Every byte read from the serial line is first copied into the SLIP collector. Each finished frame is then copied out again and has its 5-byte header erased from the front before the message is delivered. On large transfers this copying is wasted work. Frames that start and end inside a single read should be decoded straight from the read buffer. The messages delivered and any buffer-size announcement must stay exactly the same however the line's bytes happen to be split across reads.

Today `ParseBytes` hands the whole read to `sliper.add` and then loops on `sliper.get()`. Each frame goes to `removeHeader`, which takes the vector by value and erases the first five bytes of a type 0x02 frame. It ignores a 0x02 frame whose length field does not match the size or that has no payload. For 0x03 it sets `DeviceBufferSize` when the length is above zero and at most 0x7FFFFFFF. That is one copy into the collector, one per frame out of it, and an erase that shifts the whole payload.

I want a fast path when the collector holds nothing, or only the END that opens a frame. In that case the first frame that closes within the read can be found where it lies and unescaped directly into a message sized from its header. Once the collector holds partial bytes of an earlier read, I fall back to adding the rest and cutting frames from the collector. I prefer this to making the collector itself zero-copy, because split frames keep the proven path. The new `decodeFrame` has to reproduce `removeHeader`'s rules, since that function goes away.

The risk is that the two paths disagree at the seams, so the test has to cover every cut point. It should run the stream in one read, in every possible two-way split, and byte by byte. The stream needs these parts:
- leading garbage before the first END (0x55)
- back-to-back ENDs forming empty chunks
- a frame of unknown type 0x07, which is dropped
- a 300-byte payload with escaped bytes at scattered positions, probably straddling the vectorised decoder's block edges
- a 0x03 announcement of 0x1000
- a short frame whose escape pairs a cut can split between ESC and its second byte
- an unterminated tail (0x99)

Every variant should deliver the same three messages and leave `DeviceBufferSize` at 0x1000.